The reflection helpers that every computed member uses (the ones that read the current member id off a member path, answer a value or nod into a value holder, and take an incoming value on set) carry a Gx prefix. They belong with CMwMemberPath, CMwValueHolder and the MwParam_* codes, not with graphics. The camera's getters and setters call them, and so do many other classes. The prefix makes new code harder to find and read. I want these helpers named for the member layer, with every call site moved over, and no change in what any member returns or accepts.

In CHmsCamera, VirtualGet and VirtualSet start by reading the member id with GxCurrentMemberId(path) and then switch on it. The getters answer through GxAnswerValue<u32> or GxAnswerValue<f32>. These cover ClearColorEnable, ClearZBuffer, NearZ, FarZ, FovY and RatioXY. The setters pull the incoming word or float with GxTakeValue and return MwParam_NullOrRange if that fails. Everything else in these functions already speaks the member layer's language: CMwMemberPath, CMwValueHolder, CMwParamStruct::StructGet, MwParam_NullOrRange, and the fallback to CHmsPoc::VirtualGet. The Gx helpers are the only thing out of step.

The problem is naming, not behaviour. These helpers only manipulate a member path and a value holder. A reader who meets a Gx prefix next to MwParam codes will look for them in the graphics code and not find them there. New computed members then drift between conventions. The fix is a straight rename to an Mw prefix, with the same template parameters and the same argument order.

I could keep the old names as thin forwarding aliases and migrate callers gradually. That would leave two spellings for the same thing indefinitely, which is the very confusion I want gone. The set of callers is finite and easy to find by searching for the Gx names, so I would rather move every call site at once and drop the old names entirely. The helper declarations themselves also need renaming wherever they live. That header still needs a look to confirm nothing else shares those names.

The other callers I know of get the same treatment:
- CPlugBitmap's VirtualGet and GetMemberValue
- CBoatParam's degree-converting fields
- the viewport subclass that logs DeviceKind and BitmapQuality writes
- CPlugVisual3D, which also uses the nod-answering variant for BlendShapes, so that one gets the Mw prefix too
- CPlugShaderMaterial and CPlugShaderApply

There are probably more beyond these. I will grep for any remaining Gx-prefixed member helpers after the edit, so that none stays half-migrated.

Edge cases are mostly about not disturbing logic while touching these lines. In the camera, clear is still null when m_Viewport is absent, and those branches must still return MwParam_NullOrRange before any answer call. ClearZBuffer still reports 1 if either m_ClearDepth or m_ClearStencil is non-zero. DrawRectMin and DrawRectMax still pop the path and go through StructGet, untouched. The FovY computation and the switch to IsOrtho stay as they are. The multi-line MwAnswerValue call for ClearZBuffer keeps its continuation indentation, which still lines up exactly, since the new name is the same length. That is cosmetic only.

For verification, the main guard is that the whole project builds with no Gx helper names left. Behaviourally, a test should pin several things:
- ClearColorEnable reads 1 when the viewport's clear colour flag is set and 0 otherwise.
- A camera without a viewport returns MwParam_NullOrRange for the clear members on both get and set.
- NearZ, FarZ, FovY and RatioXY round-trip through get after a set.
- A set whose value cannot be taken is rejected with MwParam_NullOrRange.

Similar spot checks on a bitmap flag member and a boat degree field would confirm the other classes are unchanged.